When kvz shows an in-place progress line on a terminal and another message is then printed, the message is written over the leftover progress text and the output ends up garbled. Examples are the "Opened … on …" and "Back to …" notices while navigating forms in `kvz open`. Every such message should start on a clean line.

Today the progress line is tracked per object: `CliInteraction` keeps `m_bProgressShown`, and only its own `MessageBox` clears the line, through the private `ClearProgressLine`. There is only one terminal, though. Code in `RunOpen` prints straight to stderr with `fprintf`, for example "Back to %s." after popping the chain and "Opened %s (%s) on %s." after finding a child. Those writes know nothing about the progress state, so they land after the `\r`-rewritten text. The same gap exists in the report listener, the demo company summary, the interrupt message in `Finished`, and the exception handler in `main`.

I am making the flag a file-level global and exposing a static `ClearProgress`. That way any caller can wipe the line without holding the `ui` instance. I could route all of this output through `CliInteraction` instead, but that means rewriting every printer, and a static clear is smaller. `EndProgress` becomes static too, so both use the same flag. In `RunOpen` I call `ClearProgress()` right before each of the two `fprintf`s. Calling it when no progress is shown is a no-op, because it prints the escape only while the flag is set. A test should check that, after a progress update on a tty, the next "Opened" line begins with `\r\033[K`, and that nothing extra is emitted when stderr is not a terminal.